Reading a whole file currently goes wrong when the size the system reports isn't the real size. Files like /proc/self/status report a size of 0 yet have content, so we get back nothing. Reading must return every byte regardless of the reported size, including for large files.

The test here only exercises read_whole_file, so the function's body still needs a look. My guess is that it asks the system for the file size and reads exactly that many bytes. For procfs entries the reported size is 0, so the result is probably empty even though the file has content. The fix is to treat the size only as a hint for the initial buffer and keep reading in chunks until end-of-file. Then a wrong or zero size never truncates or stalls the read.

The test should pin down two cases. One reads /proc/self/status and checks that the result contains "Name:", which shows that a zero-size file yields its real content. The other writes a file of 3 * 64 * 1024 + 17 bytes and checks that the full length comes back. That size probably spans several read chunks and ends on a partial one, so it would catch an off-by-one at the boundary.